The grid keeps two 16-bit numbers for every measured cell: the text's pixel width and its height. The height adds nothing, since it always follows from the cell's font. A long list whose only measured column is the row number therefore costs 4 bytes a row where 2 would do. Please make the measure store only the width, so that such a list costs 2 bytes a row. Callers that ask for a cell's status must still get a text height, worked out from the cell's font. Measures must keep following row inserts, removals, moves, sorts and undo exactly as they do now.

Right now TRBGridMeasures keeps one vector of Size per column, and each Size holds a quint16 width and a quint16 height. set() writes both values. It skips growing the vector only when both are zero. rowsTaken packs each taken row into a quint32 side value, with the width in the low half and the height in the high half, and rowsPut unpacks it again. rowsPermuted counts a row as measured if either field is non-zero. The height always comes from QFontMetrics::height() in measureCell, so it is purely a function of the font, not of the text. Keeping it per cell doubles the memory and tells us nothing new.

My plan is to shrink the element to a bare quint16 width. I'll add a private alias, Widths, for std::vector<quint16>, and use it in place of std::vector<Size> everywhere in this file: reach, set, heldBytes, rowCountChanged, rowsInserted, rowRemoved, rowsTaken, the spread lambda in rowsPut, rowMoved, rowsPermuted and cellsExchanged. set() loses its height parameter, and its "nothing to store" test becomes width == 0. heldBytes counts sizeof(quint16) per element.

I'm keeping the quint32 side vector as it is instead of narrowing it to quint16. Undo storage has that type in the rowsTaken and rowsPut signatures, and it may be shared with other row followers, so changing it would spread beyond this class. The width just goes into the low bits. Zero still means unmeasured, which keeps the all_of check in rowsPut working: a column with no measured put rows is spread with zeros and not restored. On the way back, quint16(side[...]) recovers the width exactly, because nothing ever writes the high half now. Some related cases need no new logic: rows past a vector's end still read 0, and in rowsPermuted a row still counts as measured if its value is non-zero. Only the test changes from "width or height" to "c[from] != 0". That means a zero-width but non-zero-height cell used to count as measured and now does not. Such a cell could only come from empty text, and re-measuring it is cheap.

The height still has to reach callers. GetCellStatus in TRBGrid returns TextHeight, so it will compute the height from fontHeight(isFixed(col, row), m_table.FontSize(col, row)). It also needs a Contains check first, so out-of-range cells give an empty status. That makes GetCellStatus non-const and moves it out of the header, which I need to check against its callers. The header's width() accessor can read the vector directly, and the Size struct, the at() helper and height() all go. The header comment should say that the height follows from the font, and that a lone measured column costs 2 bytes a row.

I also need to look for any other caller that still passes a height to set(), or that reads height() from the measures. The grid's measureCell passes one and will drop the font-metrics height, and GetCellStatus reads height() from the measures. The painting or layout code probably reads heights from somewhere too, and that needs a look.

In the tests, the measureAll helper and the partly-measured test pass heights today and need updating. HeaderMeasuresCostNothingPerRow should pin the new budget, with heldBytes staying within rows * 2 plus a small slack, including after the sort. The follow tests should confirm that widths survive take/put round trips, moves, permutations and exchanges, with measures still matching their rows' text.